The reader for the extra records file checks map and player names against its own hand-written list of "bad" bytes. That list is a separate copy of what text cleaning removes, so whenever the cleaning rules change, names that cleaning could have written may be rejected, or bytes cleaning strips may be let through. We want one definition of "clean text" that both the writer side and this reader use. Names read back must be accepted exactly when cleaning would have left them alone. The reader should also use the shared number and calendar helpers, not local copies.

Today ReadMap, ReadPlayer and ReadPlayerMap each drop a record unless IsCleanName accepts its name fields. IsCleanName is a local switch over a fixed set of bytes: '<', '>', '*', '`', the apostrophe, 0xB4, 0x12, 0x14 and 0x1A. Its comment says it means "a name as cleaning leaves it". Nothing ties that set to the cleaning code itself, which drives its decisions from a per-byte table, kCleaning. If the two ever differ, this reader and the code that wrote the file disagree about which names are valid. Records would then be silently discarded on load, or kept when they should not be.

The fix is to put the predicate next to the cleaning code and have it read the same table. IsCleanText in the text_clean module returns false as soon as any byte's kCleaning entry is Cleaning::kRemove. This file then calls it in place of IsCleanName and drops the local helper. I could instead keep a local list and add a comment asking people to keep it in sync, but that is the drift I am trying to remove. A plain "CleanText(s) == s" check is also wrong, because cleaning rewrites some bytes rather than removing them. The ampersand, for example, becomes an entity. A name that legitimately holds '&' or an already-escaped "&amp;" has to pass, since escaping is applied when a document is written, not stored in our own file.

The same pass tidies the includes. The calendar header now comes from time/ and number handling from log/number_text.h, which also gains ParseWideNumber for strict reading of wide numbers. Bounded and Count probably rely on that, so I still need to check that they behave the same on signs, empty fields and out-of-range values. Any other users of the old extra/ headers also need a look.

The test belongs with text_clean. For a mixed set of inputs, such as a colour-coded name with "&amp;", an angle bracket, a pipe, 0xB4, 0x12 and a Latin-1 letter, IsCleanText should be true exactly when CleanText returns the text unchanged or the text contains '&'. That pins the predicate to the cleaning behaviour rather than to a list.